Deriving the Joliet and ISO 9660:1999 names is slower than it should be on large trees. Almost every name already fits both hierarchies unchanged, yet each one is still decoded to code points and pushed through the general rules for every directory and every hierarchy. The case folding used to decide whether two names clash is also a private copy that can drift from the tree's own folding. I want a directory whose names all fit to cost one cheap pass. "Unique" must keep meaning exactly what it means for the long names, and the derived names must stay the same as today.

Today DeriveForDirectory takes a TRules plus two lambdas: Store for a changed name and Same for a kept one. For every entry it decodes LongName into a u32string scratch buffer, then checks Forbidden and sums Cost over the code points. It sorts entries into kept and changed vectors. If anything changed, it decodes every kept name a second time and folds it with a local Fold/FoldedKey. That helper only folds BMP code points, through FoldCase on a char16_t. In the common case of a clean directory the work is pure overhead: a full decode, a cost sum, and for ISO 9660:1999 a UTF-8 encode through toUtf8, which serves as both Store and Same.

I want each hierarchy to say directly how to keep a name without decoding it. So I make DeriveForDirectory a template over a small hierarchy type. That type carries the Rules, a TryKeep that works on the UTF-16 long name and writes the kept name, a Store for derived names, and a KeptKey. For Joliet, TryKeep checks that the name is non-empty, has at most kJolietNameLimit units, and that no unit is JolietForbidden, then assigns it. For ISO 9660:1999 it encodes to UTF-8 straight into ISO1999Name. It joins valid surrogate pairs by hand, rejects anything ISO1999Forbidden (a lone surrogate included), and stops as soon as the bytes exceed kISO1999NameLimit. The first pass then collects only the changed entries, and a clean directory returns after that one scan. I could keep the lambdas and just add a fast path, but the keep test, the store and the key belong together per hierarchy. Keeping them together also lets the compiler inline them, which matters here.

For the taken set I switch keys to u16string and use the tree's own FoldCase on whole UTF-16 strings. That drops the private Fold and FoldedKey. The comment on Fold already said it was meant to match the tree's folding, and the tree side is moving its NameIndex to folding LongName, so one function is better than two copies. The Joliet kept key folds JolietName, which equals LongName. The ISO kept key folds LongName, because the UTF-8 name is a lossless re-encoding of it. Derived names are keyed by folding ToUtf16 of the fitted code points. Old Fold left supplementary code points alone. FoldCase on a u16string probably leaves surrogate units alone too, but I need to confirm that so clash decisions stay the same.

To find the kept entries for the taken set, I walk the list again and skip the changed ones through an unordered_set of their pointers. That is simpler than keeping a parallel vector. It only happens when something changed, so the extra hashing stays off the common path. The repair loop is unchanged in substance: Forbidden code points become '_', an empty result becomes "_", and "~N" suffixes come from a counter shared across the directory until the folded key is free.

Edge cases to watch. The Joliet check is now per UTF-16 unit, not per code point, so I have to check that JolietForbidden gives the same verdict on surrogate units that it gave on decoded supplementary code points, and that a unit count matches Utf16Cost. For ISO, a name of exactly the byte limit is kept and one byte more is not. A high surrogate at the very end stays alone and is rejected. TryKeep clears ISO1999Name first, but a failed attempt leaves a partial name behind until Store clears it. The callers in DeriveHierarchyNames reduce to DeriveForDirectory<TJolietHierarchy> and DeriveForDirectory<TISO1999Hierarchy>, and the clearing of a disabled hierarchy stays as it is.

Tests should cover these cases. A clean directory comes out identical to its long names in both hierarchies. A too-long name that folds to a kept name gets a "~1" suffix and never takes the kept name. A valid surrogate pair is kept as four UTF-8 bytes in ISO 9660:1999, and a lone surrogate becomes '_'. The ISO byte limit is tested exactly at the boundary.